The comment on `walk` in `ExactOptimum::Impl` lists the stages of a move's walk in the wrong order. It puts trying a few exact pivots before reusing a basis an earlier walk ended on. The comment should match the order the walk actually takes, so readers are not misled about it.

The declaration comment for `walk` gives its stages as: a ray an earlier move proved, then a pivot or two exactly, then a basis an earlier walk ended on, then a longer floating-point walk, then exact pivots from where that walk ended. The walk probably checks a remembered basis before trying a short exact pivot run. I still need to confirm that in `walk`'s definition before editing. If it does, the comment disagrees with the code, and the fix is to swap those two stages in the comment. I should not change the code to fit the comment, because that would alter behaviour just to match documentation.

Only the comment changes. The nearby comments on `pivotOnZeroRows` and the pivots function do not state this order, so they stay as they are. Any other description of the walk's order elsewhere in the project should be checked against the same definition. No test applies, since behaviour is unchanged.